In this file, parameter names look just like locals and members. Examples are Count, Row, Name and WidthText in TMatrixArray::SetRowCount and SetRow, and Matrix and Parts in the Fill helper. Name and WidthText even match accessor names on TMatrixArray. This makes the code harder to read and invites shadowing mistakes. Parameters should follow the project's A-prefix convention, the way the related sources and tests are being brought in line. Behaviour must not change.

SetRowCount resizes FRows and then adds up FExpectedLength and FFixedLength over the rows. SetRow works out the row's integer width from the width text, or 0 when the text is not an integer, and adjusts both totals by the difference before storing the row. Fill counts the rows across all layout parts, sets the row count, and then sets each row from the field's name and width. None of that logic is faulty. The trouble is the naming. Parameters called Name and WidthText sit next to TMatrixArray's Name() and WidthText() accessors and the TRow fields of the same names. Unprefixed parameters also look the same as the FRows/FExpectedLength members minus the F, and the same as locals. The project uses F for members, and the neighbouring files are taking A for parameters, so this file should follow.

I will rename only. Count becomes ACount, Row becomes ARow, Name becomes AName, WidthText becomes AWidthText, Matrix becomes AMatrix, and Parts becomes AParts. Locals such as row, width, value, count and part stay as they are. The aggregate that builds row keeps the same three values in the same order. The header declarations for SetRowCount and SetRow need the same renames so the prototypes match. That is cosmetic in C++, but it keeps things consistent.

Since the behaviour must stay identical, I need no new test. The existing tests are enough if they still pass. These include the checks on WidthValue, ExpectedLength, and FixedLength with negative widths, and the fixed-width record building. I should also compile with warnings on to be sure no rename was missed.